While a colour box's colour dialog is open, another request to open it can still get through and stack a second dialog on top of the first. Such a request might be another OpenDialog call, a Space key press, or an accessibility default action posted by another program. Requests that arrive while the dialog is open should be ignored. Once it closes, the next request should open it normally again.

The colour box can open its dialog in several ways: a face click, Space, a direct OpenDialog call, and probably the accessibility default action, which any other program may post. The dialog runs modally, so its message loop keeps dispatching messages to the box, and any of those routes can start a second dialog inside the first. I want a single guard on the path that opens the dialog, so every route is covered at once instead of each entry point checking for itself. The box should report DialogOpen() as true while the dialog runs and false once it returns. A request that arrives in between should simply return, neither queued nor stacked.

The test will use the OnDialog hook to stand in for the running dialog. Inside it, it calls OpenDialog again and sends WM_KEYDOWN with VK_SPACE, counting nesting depth. It should pin three things: the deepest nesting stays at one, DialogOpen() is false after the outer call returns, and a later OpenDialog opens it again, so the open count reaches two. The flag must be cleared even on early exits from the dialog path, which still needs a look. The test file needs <algorithm> for std::max.